When an RMC sentence carries only one of speed and track, the NMEA decoder throws the other one away too. The fix keeps the old speed, the old track and the old velocity time, as if neither had been measured. The simulator link has a related problem. It passes speed and track on to the coordinate state as current even when the sentence left them empty. What I want is simple. Each part the sentence carries is taken, and each part it omits keeps its last measured value. The velocity's time moves forward only when something was actually measured now. Without that, stale or missing values get presented as current navigation data.

Today TNMEADecoding::Fill handles RMC with a single gate: it sets HorizontalSpeed, Track and VelocityTime only when both SpeedKnots and Track are finite. A sentence that carries a speed with an empty track field therefore loses a real speed measurement, and the velocity time stays old even though something was measured at this position. The cause is that two independent fields were treated as one unit. I want to test each field separately. I will assign speed if SpeedKnots is finite and track if Track is finite. I will set VelocityTime to PositionTime if either was present. A sentence with neither still leaves the older time, so downstream code can still tell the velocity is not current.

The flight bag's ThreadOnReceiverDecode has the same flaw on the simulator path. For a TSimCom link it always derives the heading from the last position, sets track.Speed from the fix, calls SetTrack, and pushes fix.Track into the compass heading. It never checks whether the sentence carried those values. The fix record's leftover values then get stamped as fresh. I would rather not thread extra flags through TReceiverPosition. The sim link already holds RmcRecord, so it can report whether SpeedKnots and Track were finite in the last sentence, and the bag can ask it. That gives the sim path its own helper: call SetTrack only when speed was measured, and set the compass only when the track was. The receiver path keeps its present behaviour in a separate helper. It calls SetTrack with the fix's own VelocityTime, and it sets the compass from the track in simulator mode.

For edge cases, I need to cover speed only, track only, neither, and neither again after a track-only sentence. The last one matters because the held time must be the track-only sentence's time, not the earlier one. The speed-only case uses a tiny but nonzero value, 0.1 knots, to show a small speed is still taken.

In the decoder test, a table-driven sequence of RMC sentences should check speed with a tolerance after the knots conversion. It should check the exact track and the exact VelocityTime against the last timed sentence, and count six fixes. In the cockpit recording tests, a fixture that starts the simulator link needs StartRecording to accept a receiver kind, with the OEM4 kind as default. Those tests should pin the coordinate state's speed, its track time against the right earlier fix, and the compass heading.